On the History page, a filter that matches nothing leaves the grid with no rows. Right-clicking a row is the only way to reach the filter menu, so there is then no way to remove the filter. The grid's popup menus also cannot be opened from the keyboard. Right-clicking outside the rows of the History should offer the filter menu, so the user can clear the filter. The Menu key and Shift+F10 should open the same menu a right-click on the current row would.

Today frmKestalMain reacts only to the grid's rightClicked signal. That signal fires over a row's record selector or a data cell, and nothing is emitted over the headers or the empty space. A History filtered to no rows therefore has nowhere left to click. The grid is gaining two signals: rightClickedOutsideRows, for the caption, the headers and the space below the rows, and menuKeyPressed, which carries the current cell or -1 for both when there is none. I need slots for both. Outside the rows, only PageHistory has something useful to offer. For that page I set popupGrid_ and popupData_ as a row click would, then call mKvFilters->ShowFilterMenu with null field and value. That menu's only choice is removing the filter.

The call goes through guarded under the same "tdbVIS_MouseDown" name, so errors are reported the way a mouse-down's are. I include KvFilters.h, and also frmMenus.h because KvFilters reads its menu window inline. For the menu key I reuse gridRightClicked when a row exists. I pass onRecordSelector as true except on the History, so other pages get the row popup and the History gets the cell's filter menu. With no current row I fall back to the outside-rows path. Tests should cover a right-click on the headers of an empty History and the menu key with and without a current cell.